Composite textures can name one another as parts, and a name with no patch of its own resolves to the texture of that name. When two or more composites lead back to each other this way, even through several others, asking any of them for pixels, a column or a true-colour copy asks itself again without end and the engine never returns. This applies to TEXTURE1 directories and TEXTURES definitions, including blended parts. Such a ring should be broken once, where it closes, and reported like a texture that references itself. Every texture should still draw whatever other parts it has.

A direct self-reference is already handled: the existing test for it shows that such a part either picks an older texture of that name or is reported. A ring across two or more composites gets past that check. Each member resolves its parts to the other textures in turn, so nothing refuses anything. The trouble only shows when pixels are composed. GetPixels, GetColumn and both forms of CopyTrueColorPixels each ask the parts for their own pixels, and on a ring that request comes back to the texture that made it. A single-part composite that covers its whole area goes through a redirect to that part instead, so it loops the same way.

I could guard each pixel entry point with a flag that is set while composing. But there are several entry points plus the redirect, and each guard would have to decide what to hand back halfway through. I would rather cut the ring while parts are resolved, so the structure is sound before anyone asks for pixels and the report comes out once. Composites resolve one after another. When the first member of a ring resolves, the others have no parts yet, so no path back exists. The last member to resolve can see every other member's parts, so it is the one that refuses the part that would close the ring. I will add a check, LeadsBackHere, that walks from a candidate part through the parts of composites resolved so far and asks whether the walk reaches this composite. The walk uses an explicit stack and a set of textures already seen, so shared parts are not walked twice and the search ends.

Most textures are never taken as a part by anything. Resolving marks every part it takes with KeepAround, and nothing else sets that flag. A composite without the flag cannot be the end of any path, so the search can return false at once and cost nearly nothing for ordinary textures. The refused part is reported with the same message the self-reference case uses. Going by what the tests expect, that message names the texture the part refers to, so in a two-member ring it names the member that resolved first.

There are a few edge cases. A diamond, where RINGA uses RINGC both directly and through RINGB, is no ring and must give no message; no path from its parts leads back to RINGA. With a ring of two members each holding a single whole part, REDA becomes a redirect to REDB. REDB, resolving last, drops its only part, is left with no parts and no redirect, and draws all zeros, and REDA's pixels are REDB's pixels. TEXTURES definitions go through the same resolution. There, a blend style such as add pushes even the 8-bit pixels through the true-colour copy, so that path needs the same cut, and the report should carry the source line.

Beyond the method itself, the header needs the declaration, the source file needs the includes for the vector and the set, and both the TEXTURE1 path and the TEXTURES path need to call the check before they accept a part that is another texture.

The tests should cover rings of two and three composites and the diamond, counting the messages and the parts each texture keeps. A small helper should ask each texture for its pixels in every way: unload first, then GetPixels, GetColumn on the last column, and CopyTrueColorPixels with and without rotation. Each ring member also carries a solid patch PA on its left, so checking the first column for PA's remapped colour proves that the kept part still draws. The whole-part ring needs its own test of the redirect, the empty REDB and the zero pixels. A TEXTURES test with blended parts should check the report, its line, and that TB is left with no parts.